Today the first run turns on "keep the password in the keyring" whenever a keyring answers, even if that keyring is locked, so every automatic-login start asks the user to unlock it. Quitting while an unlock prompt is open can also bring GNOME Keyring 42 down. A keyring service that starts after the program is never noticed. The program should default to the keyring only when it is already unlocked, leave open prompts alone when it stops waiting or exits, and notice a keyring service that appears later.

Right now the interface's Probe contract answers Done as soon as a keyring answers and has a default place. It does not care whether that place is locked, so a locked collection counts as usable for the first-run default. The Secret Service destructor cancels each call's GCancellable. When a call is waiting on an unlock prompt, libsecret then dismisses that prompt, and GNOME Keyring 42 aborts. Nothing in ISecrets lets a caller drop pending calls without that cancel, and nothing tells it when org.freedesktop.secrets registers on the bus.

I'll change Probe's documented meaning so Locked is its own answer, and add two pure virtuals. CancelAll ends every pending call without its answer, and the backend only nulls the answer rather than cancelling. WatchService takes a callback for when the service takes its name, and a later call replaces the earlier callback. Every ISecrets implementation has to provide both, including the real backend and the simulator. A test should pin down three things: a locked probe does not set the box, a cancel after Settle delivers no answers, and Appear re-probes or re-reads.